When a serial port can't be opened because another program already has it, the error only says the port is busy. Users then have to hunt for the culprit themselves. Where a lock file records the process holding the port, the error and the JSON output should name that process id.

Today openFailure in SerialPort turns a QSerialPort permission error into Permission or Busy, depending on whether the device's rights refuse this user. It turns an OpenError into Busy. In both Busy paths the only thing carried is the system's reason text, so nothing says who holds the port. I'm going to give PortError an optional holder pid and fill it from lockHolder(device) in both Busy returns. The Permission return should not look at the lock. When no lock file names a holder, lockHolder returns nullopt, and the error should stay plain. An exclusive open leaves no lock file, so that case is expected.

The lookup belongs at the point of failure, where the device path is known. The CLI's openTarget then prints "in use by another program (process N)" and puts a pid field into the JSON. Tests should pin down a second open of a pty. If a lock exists, the refusal must name this process's pid. If none exists, the refusal must carry no pid.